Cleaning a picture folder reads the folder twice, once for the BMP pattern and once for the PNG pattern, and measures every picture on each pass. Large folders should be read only once, with each file measured once. When several pictures share the oldest time, the one deleted must not depend on the order in which the file system returns names. It must follow the listing order, which ignores letter case, so "KCPIC00.BMP" is not treated as coming first just because upper case sorts first by bytes. Names beyond ASCII must list and match without regard to case as well.

Today scanPictures loops over kBmpPattern and kPngPattern. For each one it calls listPictures, which splits the wildcard path at its last "/" and hands the folder and the bare pattern to platform::listFiles. Each call opens the folder, filters the names, measures the matches and returns them as a list. The scan keeps the first picture met with a strictly earlier time. So a tie resolves to BMP before PNG, and within a pattern to whichever comes first in listFiles' list. That correctness rests on the list being sorted, and the work is done twice: two directory readings and a full sort per pattern, just to find one oldest file and a total size.

I want one reading that serves several patterns. So I am adding forEachFile(folder, patterns, visit). It reads the folder once, measures each file once, and calls visit(i, file) for every pattern i the file matches, in pattern order. It does not sort. It follows the same rules as listFiles: hidden names, links, fifos and subfolders are left out, a file that vanishes before it is measured is skipped, and a missing folder gives nothing.

Because the visits arrive in folder order, the scan can no longer rely on "first met". I could collect everything and sort it, but that gives back the saving. I could also keep listFiles per pattern, but that is the double reading I want gone. Instead the oldest becomes the least by time, then pattern index, then listing order. The last step is decided by a new listedBefore(a, b), which must agree exactly with how listFiles sorts. I am defining the order as the case-folded name compared by code points, which is what byte order on the folded UTF-8 gives. Names that differ only in case fall back to their own code points, so the order is total and never calls two names equal. Under this order '_' comes before letters because letters are compared lower case. A byte order would put "KCPIC00.BMP" first, and the new folder test with every third name in upper case is there to catch that. The scan also carries oldestPattern and keeps the bare name, joining it to the folder once at the end.

For matching, I am dropping asciiLower's copy of each name. matchFolded now takes a fold function applied to the name's characters, and the pattern is folded in advance. All-ASCII names go byte by byte with lowerAscii. Any other name is decoded and case-folded lazily, at most once, through a small FolderName wrapper, since several patterns may need it.

Edge cases I am keeping in mind: a file that matches more than one pattern must be measured once but visited once for each, and "*" must still exclude hidden files, links and fifos. Names with Ä or CJK characters must match case-insensitively ("KCPICä.bmp" finds "kcPicÄ.bmp") and sort among names differing in case ("写真A.BMP" before "写真b.bmp").

The tests should pin down the following. forEachFile gives per-pattern results, uses the beforeMeasure hook exactly once per file, returns an empty result for a pattern with no match, and visits nothing for a missing folder. listedBefore is antisymmetric, false for identical names, and consistent across non-ASCII case. The cleaner deletes the first five ties in listing order whatever the case of the names.